The per-run temporary folder helper lives with the benchmarks, yet a fuzz target needs the same thing and carries its own hand-written mkdtemp/remove_all copy. Benchmarks and fuzz targets should share one folder helper, so that every run writing files gets its own folder, removed at the end, in a single way.

Today the capabilities benchmark, like the other benchmarks, includes bench/bench_folder.h and holds a static bench::BenchFolder named "bench_capabilities". The Fixture takes folder.Path() from it. The devmode_exports_fuzz target needs the same behaviour: mkdtemp under $TMPDIR, or /tmp when that is unset or empty, then remove_all when the run ends. It gets this from an inline struct Folder. That copy calls std::abort on failure, while the helper prints a message and exits with 1. Rather than make the fuzz target include a bench header, I am moving the class to support/run_folder.h as support::RunFolder, next to the other test-support code both sides already use, and rewording its comment so it covers fuzz targets too.

Its interface stays as it is, with Path(), File() and a stem constructor. That leaves each benchmark, this one included, with only an include swap and a type rename. The same edit has to reach every other bench that includes bench_folder.h. The fuzz target's failure mode changes from abort to exit(1), which seems acceptable but is worth noting. A quick check should confirm that a run still gets a unique folder under TMPDIR and that the folder is gone after the process exits.